Selecting a photo by ID walks the groups and checks each group's photos until it finds the photo. With large analyses this is slow. Callers that already know where each photo sits should be able to answer "does this group hold it?" directly, with the first matching group chosen as before.

Today selectPhoto(photoID, groups) loops over the groups. It calls holdsPhoto on each one, which probably scans that group's photos. On the first hit it sets selectedGroupID, sets selectedPhotoID and resets navigationNotice; otherwise it returns false and changes nothing. Callers with many groups and photos pay that scan on every selection even when they keep an index of photo places. I'll add an overload that takes a GroupHolds callback, a std::function receiving the group's index in the list, the group and the photo ID. The old overload stays and forwards with a lambda around holdsPhoto, so existing callers don't change. I'm using a callback rather than a concrete location type so the controller stays independent of whichever structure a caller keeps. The header needs <functional>.

The loop moves to an index-based walk so the callback gets the position. The semantics must stay the same. The first group for which holds is true wins. No match means return false and leave the selection untouched. Tests should pin down both overloads. They should check that the callback decides, even against holdsPhoto. They should check the indices passed match the list positions. They should also cover the no-change case.